File I/O failures are carried around as bare int errno values. The codebase also overloads that int with its own refusal codes, such as "this is a folder" or "this is not a regular file". Every call site then has to remember that 0 means success and write its own "errno, or EIO if errno is zero" fallback. Some do this and some don't, so the messages and the reasons a dump failed are inconsistent.

The dump writer and its helpers should report failures in one uniform, self-describing form. That form should tell system errors apart from the program's own refusals and make "no error" unambiguous. The user-facing messages should stay the same.

Today the dump path passes errors around as ints. CSourceFile::Open returns whatever OpenInputFile returns. CSourceFile::Error returns the raw m_nError. FileOpenFailedMessage and FileReadFailedMessage test err != 0 before appending SystemErrorText. WriteDumpFile stores the int in result.error, uses errno directly after a failed SeekTo, and its writeError lambda falls back to EIO when out.ErrorCode() is zero. OpenInputFile mixes errno values with kErrFolderInput and kErrNotRegularFile in the same int space. That is the root problem: a reader cannot tell a system error from a refusal, and "success" is just a magic 0.

Other parts of the code are moving OpenInputFile, CTextFileWriter and the message helpers onto std::error_code. In that scheme SystemError wraps an errno and IoReason supplies the refusals. This file has to follow. Open returns std::error_code. Error() returns SystemError(m_nError), or an empty code when m_nError is zero, because a short read at end of file is not a failure. The two message functions take a std::error_code and test it for truth. WriteDumpFile's open check becomes an if-with-initializer on the code itself. The seek failure stores SystemError(errno). The fail lambda takes a std::error_code. The cancel path passes {} instead of 0.

For writeError I considered keeping a numeric fallback. Instead I am switching it to out.Failed() ? out.Error() : SystemError(EIO), to match how the CSV saver and the command-line OutputFailed now phrase it. Failed() and Error() agree on m_nError, so no case changes meaning. Elsewhere the open-coded "errno != 0 ? errno : EIO" patterns become a plain SystemError(errno). My reading is that SystemError handles a zero errno itself, so those sites don't need their own fallback. The seek failure already relied on a raw errno, so probably SystemError covers that too. I should still check io_error.h to confirm this.

DumpResult::error has to become a std::error_code. WriteDumpJob already compares it by truthiness and calls reason(...) on it. SystemErrorText and CommandLineErrorText need overloads, or replacements, that take the code. Any remaining caller of the int-returning Open or ErrorCode will stop compiling, which is the point, but I still need to sweep the callers.

Tests should cover these cases. Opening a missing file gives SourceOpenFailed with an error equal to SystemError(ENOENT). Opening a directory gives the folder refusal. A cancelled dump reports Cancelled with an empty error. A write failure on the output yields WriteFailed with the writer's error, or EIO when the writer recorded none. The open and read failure messages should append text only when the code is non-empty, and read exactly as before.